When a second copy of one of the apps (Parvo, QZutil, Wayboard) starts while the first copy has taken the lock but is not yet listening, the second copy exits at once. Its list path is lost and the running window never comes forward. The second copy should wait a limited time for the first copy to accept the hand-over, and exit only once it has been delivered or the wait runs out.

Today `InitInstance` switches on `FindPreviousInstance()`. On `running` it calls `hand_over` and returns `Start::exit` without looking at the result. On `not_listening` it exits straight away. Only `first` carries on. A start-up that holds the lock but has not opened its socket yet therefore silently swallows the second launch. The same switch is copied into all three apps, so I want one shared `platform::ClaimInstance` that each app calls with its `HandOver` and `s_.hand_over_wait`. It returns a `Claim` of `first`, `handed_over` or `unanswered`, and anything but `first` means exit. Wayboard passes an empty `HandOver`, so its running guide simply comes to the front.

The wait has to be bounded. I also add `SO_SNDTIMEO` to the connect, because a listener with a full queue would otherwise block it. Socket paths too long for `sun_path` go through a folder descriptor. The claim needs an optional callback so the probe can print "waiting". The probe's `hold` mode gains a "listen" line on its standard input, so a test can pin down three cases. A holder that starts listening during the wait should make the second instance print "handed-over". A holder that never listens should give "silent". A free lock should give "first".